Reopening a collection costs more than it should. Every inverted index file is read and checked, and the primary-key number set is rebuilt row by row, before the collection can serve anything. Opening should leave this work until it is first needed. The answers must stay the same, and a damaged index must still come back rebuilt from its column.

In loadSnapshotLocked I check that each non-vector schema column matches the snapshot's table. I test whether it has an index by comparing `table.index(col.name)` against nullptr. ScalarTable can now defer reading an index until first use. `index()` counts as a use, so this schema check alone would force every index to be read at open, and nothing would be saved. `hasIndex` only looks at whether the slot holds an index. That is the fact the comparison against `want_index` needs, so I use it here.

The other eager cost is `pk_num_`. It is cleared, reserved, and filled by walking every row in `live_`, which grows with the number of live rows. I hand `live_` over so the set is built later. My guess is that it should be built on first lookup. I still need to check every reader and writer of `pk_num_` to be sure each one builds the set first, including under concurrent readers. Tests should reopen a collection with good and with damaged index files and expect the same answers. They should also check primary-key lookups after reopening, and that writes made after reopening keep both the index and `pk_num_` in step.